When a wipe ends in a format, the person is not told what the format will produce. Small removable drives, and every drive on 95/98/ME, get FAT12 or FAT16 by size rather than the file system they asked for, and the label may be rewritten to fit. They should learn the real file system and label before the wipe starts, in both the console and the window.

Today FormatDrive decides the FAT type inline. On 95/98/ME it always follows the size: FAT12 under kFat12Limit, FAT16 under kFat16Limit, otherwise FAT32. On NT, a removable drive under kFat16Limit also gets a type by size. Neither path reports its decision beforehand, so the console and the form cannot show it. I will declare a FormatPlan in this header, holding the kind, whether the size overrode the request, and the fitted label. PlanFormat fills it and FormatKindName gives the kind's name for display.

The size rule moves into one helper, FatKindBySize, that both PlanFormat and FormatDrive call, so the plan and the actual format cannot drift apart. The header now needs <string> and the Formatter header, since the plan holds a FormatKind by value. A size of zero stays FAT32. NTFS can be asked for only on NT. A null label means kDefaultLabel, while an empty label is kept empty. Tests should check, for each size and type case, that the plan matches what FormatDrive requests, and should cover FitLabel on FAT versus NTFS and the older family picking FAT16.